When the folder lock itself fails, as opposed to being held by another writer, a replacement has no honest way to say so. It ends up looking like "busy" or "stopped". Callers need a distinct result that says nothing was replaced and that errno carries the lock's own error, so they can report the real cause.

The KovReplaceResult enum has separate outcomes for another writer holding the folder (KOV_REPLACE_BUSY) and for the user giving up on waiting (KOV_REPLACE_STOPPED). It has no outcome for KovFolderLock reporting failed(), where the lock could not be taken at all because of a system error. Folding that case into BUSY would tell the user to wait for a writer that does not exist. Folding it into STOPPED would blame the user. So I am adding a separate value appended at the end of the enum, so the existing values keep their order. Its comment says nothing was replaced and that errno holds the lock's error.

The replace path probably has to check failed() after acquiring the lock and return this value with errno preserved. Any switch over the result, including message text and callers that map results to exit codes, still needs a look to cover the new case. A test should force the lock to fail and check three things: the new result comes back, errno is set, and the target file is untouched.